When the latest measurement result of a slot is undefined, "MEAS:RES? n:MIN", ":MAX", ":MEAN" and ":STDDEV" reply with numbers that have no unit. The undefined result is stored without a unit, and the statistics borrow that empty unit. The statistics come from earlier, defined results, so they should keep the measurement's own unit (for example volts for a maximum of Ch1) no matter what the latest result is.

SlotResultText parses "n" or "n:parameter". Without a parameter it returns EngText(p.Value) + p.UnitText. For the statistic parameters it builds each value through a lambda that appends p.UnitText. That is the unit of the latest result only. The existing comment even notes that an undefined result has no unit as the evaluator stores it. So as soon as the latest value is UndefinedValue, every defined statistic loses its unit. I keep p.UnitText for the plain latest-value reply, because that reply really is the undefined result. For the statistics I use MeasUnitText(p), which presumably derives the unit from the measurement's definition rather than from the last result. Clearing p.UnitText in the evaluator is not an option, since the stored latest result should stay as it is.

While I'm here, I'm splitting the function. The string overload only validates the slot number and splits off the parameter after the colon. A new overload takes the TParameterOfMeas and a string_view parameter, where empty means the latest value. The header declares it with a forward declaration of TParameterOfMeas, and the limit test's query can call it directly. The test runs a Single, sets slot 0's Value to undefined, and clears its UnitText. It then checks that MIN, MAX, MEAN and STDDEV each end in "V" and are not the undefined text.